The validation code for the query value map, along with its tests and the store's own checks, is hard to read and review. Many lines run far past the column width the rest of the code keeps. One-line function bodies and one-line switch cases are packed onto a single line, and the style is applied unevenly. I want these sources in one consistent layout, wrapped to the usual width. Validation behaviour must not change at all, and the text of every failure message must stay exactly the same, because the tests match fragments of those messages.

The anonymous namespace in this file holds the helpers that `QueryMap::validate` uses. These are `broken`, `id_text`, `value_text`, `value_part`, `check_set`, the `Census` struct, `check_key` and `check_held`. Several of them are single-line function bodies. Many `broken(...)` calls build their message from a long chain of string concatenations that sits on one line beside its `if` condition. Some of those lines go well past the width the rest of the project is wrapped to. The same pattern shows up in the tests next to it: compact `case X: return ...;` switch arms, one-line helpers like `fake_object`, `object_of` and `id_of`, and a backslash-aligned `EXPECT_BROKEN` macro. It also appears in the store's `broken` calls. Nothing here is wrong in behaviour. The problem is that the code does not follow one layout, so it is hard to review and produces noisy diffs whenever someone touches it.

I am treating this as a mechanical reformat, the kind a formatter with a fixed column limit produces. Every function body goes on its own lines. Each case label gets its own line, with its statement beneath. When a `broken` call no longer fits after its `if`, it moves to the next line. Long concatenations break at a `+` and line up under the opening argument. The two long ternary conditions in `check_held` break before `:`, the second also before `?`.

I prefer this to hand-tuning each spot because the goal is consistency that stays in place. If the layout comes from the formatter's rules, later edits keep it without anyone having to think about it. Whether the project already has a formatter configuration that encodes these rules still needs a look. If it does not, that configuration probably belongs with this work. Otherwise the next person who formats these files may undo it.

The edge case that matters is message text. The tests use `failure_of` and `EXPECT_BROKEN` to search failure messages for fragments. So when a concatenation is split, every literal has to stay intact: " and in that of ", ", not its value ", " does not have", " has holders but is not entered" and the rest. I will only break between operands and never inside a string literal, so no space is lost or added at a join. The ternaries in `check_held` need the same care. " has no range pair" versus " has another range pair" and " is not its holder" versus " holds another nested object" must keep their exact conditions and operand order. Only the line breaks move.

Beyond this file, the same reformat covers the query map tests, the engine-level randomized test with its `Desc` and `EngineWorld` helpers, and the storage validator's long `broken` calls. I keep the scope to whitespace and line breaks. There is no renaming, no reordering, and no changes to logic or to the `MapContext` initializers. The lambda inside the `MapContext` brace-init is only re-laid out. I will check that the re-aligned `EXPECT_BROKEN` macro keeps every line continuation, since a dropped backslash would break the build.

No new test is needed. What pins this down is the existing suite passing unchanged. `NamesTheFirstBrokenInvariant` depends on each message fragment matching exactly. `FollowsAReferenceOfValuesAndRanges` and the engine test depend on validation accepting valid states exactly as before. If any message text shifted through a bad split, those fragment assertions would catch it.